On some Linux desktops the game ignores the user's dark-mode choice. The only thing it checks today is whether Qt's palette has light text on a dark window, and on GNOME-like sessions Qt often reports a light palette even when the user picked dark. The board then stays light, or comes up dark inside light-coloured widgets. The game should follow the desktop's stated colour-scheme preference wherever one is published, and it should be able to give the whole application dark colours to match. Separately, the help window opens at a fixed size and should fit on small screens.

Right now clsQtDesktop::PrefersDark decides only from QGuiApplication::palette(). It compares the lightness of WindowText with the lightness of Window and says "dark" when the text is lighter. That works when the platform theme hands Qt a dark palette. On desktops that publish the choice through the freedesktop settings portal but leave Qt on its default Fusion palette, the palette stays light, so we answer "light" even though the user asked for dark. That is the root of the complaint. The palette check can't be fixed by itself because it only sees what Qt was given.

The reliable source is the portal. I'll call org.freedesktop.portal.Settings.Read on the session bus for "org.freedesktop.appearance" / "color-scheme". The value comes back wrapped in one or more QDBusVariant layers, depending on the portal version, so I'll keep unwrapping in a loop while the value can still convert to QDBusVariant. A result of 1 means dark, 2 means light, and 0 means no preference. I'll turn that into a std::optional<bool>: 0, no bus, an error reply or an empty reply all become nullopt, so we fall through to the older checks. The call blocks, so I'll give it a 500 ms timeout so that a missing or stuck portal can't stall startup for long.

Next in order, after the portal, comes the GTK_THEME environment variable. If it ends in ":dark", compared case-insensitively, I'll treat that as a dark preference. It's a cheap signal that many sessions set even without a portal. The existing palette comparison stays as the last fallback, so platforms that already worked keep working.

Knowing the preference isn't enough if the widgets around the board still draw light. So I'll add a free function, UseDarkApplicationColours(bool). It swaps QApplication's palette for a hand-built dark one, or back to the desktop's own palette. I'll capture the desktop palette in a function-local static the first time the function is called, so switching back restores what the platform gave us. That only holds if the first call happens before any dark palette is set, and the callers probably need checking for that. The dark palette sets the roles people actually see: base, window, button, highlight, link and visited link, tooltip, and placeholder. It also uses a faint colour for disabled text roles so that disabled controls still read as disabled. A stylesheet is the other option, but setting the palette reaches every widget and the custom painting that already reads palette() colours. The reworked times chart, which uses WindowText and Highlight, is an example.

Separately, the help window is given a fixed size and can overflow small screens. It should go through FitOnScreen from the new screen_fit header, but only when the window isn't already visible, so a help window the user has moved or resized isn't snapped back each time a new topic opens. The steps dialog and the dialog host get the same treatment in their own files. With the added includes, I'll also sort the include list alphabetically.

For tests, I'd pin down the preference order: a portal answer overrides the palette, a portal 0 defers to GTK_THEME and then the palette, and a GTK_THEME ending in ":Dark" with any capitalisation counts. It's also worth testing that UseDarkApplicationColours(true) followed by (false) gives back exactly the original application palette. The dark-contrast test elsewhere already checks the board colours against the dark grounds.